The task list's popup menu (Delete, Play) opens only with a right-click. When the list has the focus and the user presses the Menu key or Shift+F10, nothing appears, so keyboard and screen-reader users cannot reach these commands. The keyboard should open the same menu beside the selected row, scrolling it into view if needed, or at the list's corner when no row is selected. A keyboard request from another control, such as the folder field, should still get that control's own menu. Also, a command chosen from the menu that opens a dialog currently holds up the pending request, including an accessibility action, until the dialog closes. That should no longer happen.

Right now OnContextMenu checks whether the event's position lies inside the list's screen rectangle and skips the event otherwise. A request from the keyboard arrives at wxDefaultPosition, (-1, -1), and that point is not inside the list. So the Menu key and Shift+F10 always fall through to the focused control's own menu, and the list never shows its task menu from the keyboard. The comment even says keyboard requests are left out, which is exactly the gap I want to close.

I'll test for wxDefaultPosition before doing the rectangle test. If the event object is not the list, I skip, so the folder field still gets its Copy menu. If it is the list, I take SelectedRow() and show the menu at a point worked out by a new helper, KeyboardMenuPoint. For a valid row, the helper calls EnsureVisible on the item, reads GetItemRect, and places the menu at the row's left edge, halfway down, converted to screen coordinates. If there is no row, or the rectangle is empty because the item isn't laid out, it falls back to the list's screen position. With row -1, ShowTaskMenu already disables both Delete and Play, so the menu at the corner is harmless. One thing I still need to confirm on GTK is that the event object really is the list and not some inner widget. If it isn't, the identity check would skip every keyboard request.

The second problem is how the menu runs its command. PopupMenu dispatches the chosen item's handler inside the popup's own loop. A handler that opens a modal dialog therefore keeps the request that showed the menu on the stack until the dialog closes. When that request is an accessibility action, it blocks other assistive requests for the whole time. The other files make the same point about Add and Browse: their dialogs are being moved behind CallAfter for this reason. For the menu, I'll switch to GetPopupMenuSelectionFromUser, which only returns the chosen id. Then, inside the CallAfter that already clears m_bMenuShowing, I'll build a wxEVT_MENU event with that id and this window as its object, and send it through ProcessWindowEvent. That way the existing OnMenuDelete and OnMenuPlay bindings keep working unchanged. Calling the handlers directly would have skipped the normal event routing.

The order inside the deferred lambda matters. The command runs first, and only after that is m_bMenuShowing reset. Requests still queued from the same click keep finding the menu marked as showing, and so does any request that comes in while the command's dialog is open. That protection used to come from running inside the menu loop. The old comment about a second request arriving after a dialog no longer describes the mechanism, so I'll cut it back to the GTK duplicate-click case. When the user dismisses the menu, the result is wxID_NONE, nothing is dispatched, and the flag just clears.

The header needs the KeyboardMenuPoint declaration and an updated comment on ShowTaskMenu. KeyboardMenuPoint can stay const, because TaskList() hands back a non-const pointer that EnsureVisible can use.

Tests should cover these cases. Shift+F10 with a row selected opens the menu next to that row, even if the row was scrolled out of view. With nothing selected, the menu opens at the list's top-left with Delete and Play disabled. The same keys in the folder field still give Copy. Choosing Delete or Play runs the command only after the menu call has returned. A GTK double delivery of a right-click shows only one menu.